At low packet rates the capture read loop wakes too often. A ring timeout of 20 ms gives 50 wake-ups a second. Rows that come due are also flushed ahead of the read that finds them, so consecutive blocks go out as separate batches. The goal is fewer wake-ups, with rows from adjacent ring blocks leaving as one batch. The latency a lone frame sees should stay bounded.

Today `read_loop` checks `flush_due_` before decoding. If the pending rows are due, it flushes them and then decodes the new read's frames. Those frames start a fresh batch that must wait another `kRowsWait` (45 ms). Each read that finds due rows therefore splits them from its own frames. The ring timeout (`kReadTimeoutMs`, 20 ms) sets the wake-up rate, and the rows gather for 45 ms anyway. That mix produces many wake-ups without a matching gain in batching.

My plan is to reverse the order. I decode first, then flush if `Clock::now() >= flush_due_`, so a read's frames go out with the due rows. The loop also enters that block when nothing was read but rows are pending, because the due check now follows decoding. I raise the ring timeout to 30 ms (about 33 wake-ups a second) and cut `kRowsWait` to 25 ms. A `static_assert` keeps `kRowsWait` at or below the read timeout, so the next timed-out block arrives once the rows are due and carries them with its own frames: two blocks make one batch. That gives a lone frame 30 + 25 + 25 ms, twice the ring timeout at worst, and the comment needs updating to match. The old "ahead of its frames" reasoning, which kept a buffer from ageing past `ColumnarEventBuffer::kMaxAge`, no longer holds. It still needs `kRowsWait < kMaxAge`, which the existing assert keeps. Twice the read timeout should stay within the final drain's readiness wait, which is worth checking. The test should pin that two frames `kRowsWait + 5ms` apart leave as a single flushed batch of 2 rows.